On machines with more than eight logical CPUs, turning SpeedStep on or off and writing clock modulation only reach CPUs 0 to 7. The remaining CPUs keep their old settings, while C1E and turbo already reach every CPU. A user who flips a switch expects it to apply to the whole processor (or to every CPU the process may use), so all switches should reach the same CPUs.

On the twelve-CPU i7-980x profile, C1E and turbo already write MSR_POWER_CTL and IA32_MISC_ENABLE on CPUs 0 through 11. The SpeedStep path and WriteClockModulation stop at CPU 7, so IA32_CLOCK_MODULATION and the SpeedStep bit of IA32_MISC_ENABLE are left alone on CPUs 8 to 11. The likely cause is that these two switches build their CPU list from something narrower than the set C1E and turbo use, perhaps an eight-bit limit. I plan to give them the same CPU set the other switches use, not give each switch its own wider limit. That way one CPU list covers every switch, and processors with more CPUs than a 32-bit mask fit too. The sampler is moving the same way: CPUs above 15 now count in its averages and get their counters programmed.

The part of the test that uses a narrower start-up mask (0xFF3 keeps CPUs 2 and 3 out) has to keep working. Widening the range must still respect the process mask rather than writing to every CPU the system reports. The test should pin down that clock modulation and the SpeedStep-on write each reach CPUs 0 through 11, matching C1E and turbo. Its comment should say every switch now reaches all twelve CPUs.